Several small faults in the planner need fixing and pinning with tests. When two runs share a product but not a cable, undoing an applied recommendation must give each run its own cable back. A run just added must still show when Ctrl+F picks runs at once. An unnamed column that a run fills must be named when saving asks first. Quitting with Discard must leave no recovery file, even for a window shown again later. A spreadsheet or other non-text file must be refused with a clear message. The printed report needs full column headings on every runs page. The PDF needs a title and creator, and the chart page must sit balanced on the page. The command-line reader also has edge cases that need covering.

The recommendation test now opens three runs, not two: A on cat6 and D on cat5e, both on the 8-port product, and C on a balun. With only two runs on different products, an undo that puts one cable back on every run sharing a product would never show up. With A and D beside each other on the same product, undo has to restore each run's cable on its own. The figures in the choice table change with this: 0 of 3 pass at a smallest margin of -4.02 dB. After applying, 3 runs pass, and C now sits at row 2 rather than row 1.

The filter check goes at the end of the long sorted-table test. After Ctrl+Insert and Escape, Ctrl+F has to keep the new run, "new 60001", among the ids shown. A run with no check yet probably falls out of a filter that only keeps checked runs. It should wait among the runs the filter picks. For the save warning, I widen the header to seven fields, the last two without names, and put a "z" in column 7 of row 101. The question must then list "unnamed column 7" after 'notes' and 'floor'. As the comment says, a column without a name counts once a run fills it.

The recovery test gets a second half. The first window can be hidden while another stays open and then shown again, so I show and activate it, type a new length, and answer Discard when it asks on quit. After waiting 1500 ms, past the time the recovery file was due, the directory must still be empty. Probably the autosave timer or its pending write outlives the discard. The fix belongs wherever Discard is handled, so that whatever is due is dropped along with the edits.

For non-text files I write the first eight bytes of a zip-based sheet to a file named runs.xlsx. The window must report that it holds a NUL byte on line 1, is not a text file, and that a runs file is CSV in UTF-8 or ASCII. The reader already stops at a NUL, according to the command-line row about line 4. The window should put that reason into words rather than show a partial table.

In the report, the old per-page check looked for the word "Smallest". That passes even when a page only repeats the first heading line. A runs page needs the line of units and bands under it too: Run, (m), (ft), Cable, 55 MHz, 550 MHz, 550 MHz, 860 MHz, (dB), Verdict. So the regular expression matches that whole row. For the PDF, pdfinfo must show "Cable-run report" and "tarvelle-planner 1.0.0", matching the page heading. pdftotext -bbox on the chart page gives word boxes. The gap from the first word top to the second must equal, within 1 pt, the gap from the last bottom to the one before it. This shows the chart fills the page, with the caption ending as far above the foot as the heading begins below the head.

The command-line rows cover the other edge cases. A semicolon before the first field of a comma file must be caught and its row not printed. A signed length such as +12 before a quoted note must read as 12.00 m. A repeat of the last of 65,536 remembered identifiers must still warn on line 65538. The accented identifier row switches to "Àrea 2".